The rule for how long a subject can be and still be searched to its end is written out twice. One copy is in the words that describe the length limit, the other in the prefilter. A subject of exactly the limit fails at the engine's default. If one copy changes, the message and the prefilter could disagree, so both should come from one place.

Today WordsFor, in the Limit::Length case, works out the longest searchable subject inline. At or below the default Limits().subjectLength it takes subjectLength - 1, because at the default a subject of exactly that length also fails. Above the default it uses subjectLength as it is. The Prefilter constructor repeats the same conditional, with the same comment, to seed its longest value. Two copies of a subtle off-by-one rule are bound to drift apart. The message would then name a length the prefilter doesn't actually use.

I'll put the rule into one small inline helper, LongestSubject(limits), next to MatchSettings and Limits so both callers can reach it. The comment moves there too. Both sites then call it, and the message text stays as before. I keep the comparison exactly as it is, <= against the default, so behaviour doesn't change. A test should check that at the default the message names subjectLength - 1 characters, and that a raised limit names subjectLength itself.